When the destination profile is embedded, it is read once at the start of a run. Each image's conversion, however, reopens the profile file when that image's turn comes. If the file changes mid-run, for example when it is overwritten with an RGB profile, a later image can end up with RGB pixels that carry the original CMYK profile. The file is then mislabelled with no warning.

When embedding, every image in a run should be converted with exactly the profile that gets embedded, whatever happens to the file meanwhile. Runs that don't embed should keep working as they do today.

The fault test for a destination profile that changes during a run sets a `beforeImage` hook. Just before image "b" is processed, the hook rewrites or replaces `scene.cmyk()`. Today the test always embeds. It records two outcomes. For cases that leave an unusable file, it expects the `InvalidProfileMessage` and a failed run. For the case where the file becomes sRGB (`c.converts`), it expects success, and b.tif comes out as three-sample RGB while its embedded ICC still equals the original CMYK bytes. The comment in the test already calls that wrong: the pixels and the profile no longer belong together.

The cause is that the profile has two readers. The embed step reads the bytes once when the run begins. The transform for each image is built from the path, so the file is opened again per image. Anything that happens to the file in between splits the two.

I could re-read the bytes per image and embed whatever the transform used. That keeps each file self-consistent, but a single run would then produce files with different profiles, and a race between the two reads would still exist. I could also detect that the file changed and fail. My choice is to build the destination step from the bytes already held for embedding. Then there is one read, and pixels and profile agree by construction. This needs the CMM to accept a profile from memory, an `AddXform` taking a pointer and a size, alongside the path form. That overload should behave like the same profile on disk, and it should refuse an empty buffer. Where the run code builds its transform also needs a look, so it can take the embedded bytes when embedding is on.

Without embedding, nothing is held in memory, so each image still reads the profile at its turn. That behaviour stays. An unusable file still gives the invalid-profile message and a failed run. An sRGB replacement still gives RGB output, but now with no ICC attached, so it is at least not mislabelled. Reading the profile into memory up front also raises a question about special files. If the path names a named pipe, a plain read would block waiting for a writer. Both the CMM's path loading and the embed read should probably refuse a FIFO at once, and report it as an invalid profile (`icCmmStatCantOpenProfile` at the CMM level) rather than hang.

The test therefore loops over `embed` true and false for every case, sets `spec.embed`, and puts both values in the `SCOPED_TRACE` label. a.tif must always match `ReferencePixels()`, with `hasIcc` equal to `embed`. When embedding, every case must succeed with no messages. b.tif must hold the reference pixels and carry exactly the original bytes, including the cases that previously failed, because the file is never consulted again. When not embedding, the non-converting cases keep the old message and failure. The converting case expects RGB, three samples, and no ICC.

The `UnexpectedChanges` check moves inside the inner loop so each variant is checked against its own scene. Its allowed set includes out/b.tif and out/zz-good.tif only on the paths that succeed. Separately, the CMM tests should show that a named pipe is refused as a source with `icCmmStatCantOpenProfile` and is also refused as a destination. They should also check that an in-memory profile lets `Begin` succeed and that an empty buffer is refused by `AddXform`. A run-level test should start with a FIFO as the embed profile and expect the invalid-profile message and `m_bSucceeded` false, without waiting.